Movies carry ActionScript 1/2 frame scripts and sprite init scripts, but the player's timeline keeps only placements and removals, so every script is dropped. Clips never stop, jump or react to script commands. The timeline should keep scripts in file order alongside placements, record which sprites' init scripts each frame carries, and let scripts jump to labels whatever their case.

Today a Frame holds only a variant of PlaceObject and RemoveObject, plus a label. The timeline builder ignores DoAction and DoInitAction, so the display list has nothing to hand a script engine. I'm adding DoAction as a third alternative of FrameCommand rather than a separate list. A frame script must run in its exact position among the placements, because it can refer to clips placed earlier in the same frame. Init scripts are different: each runs once per sprite and is keyed by sprite id, so the frame keeps only a list of uint16_t ids. The builder stores the bytes elsewhere and adds an id only the first time it sees it.

Script gotoAndPlay("Label") compares labels without case, so I'm adding findLabelIgnoringCase next to the existing exact findLabel. The display list's runFrame has to handle the new command alternative. Tests should pin the order of scripts among placements, that an init id is listed only once, and that labels of different case still match.